Nothing checks that the simulator's longest stats line fits in its buffer. The comment on the line size also describes a case and a size (a capture replay of about 4.5 KB) that no longer match what the simulator actually writes. If a future group of keys pushes the line past the buffer, the last keys would be cut off without anyone noticing. I want a test that builds the worst-case line and confirms its final keys survive intact. I also want a test that a run without a display leaves out the seen-stutter keys, and the size comment should describe the real worst case.

`FormatSimStats` writes into a caller-supplied buffer, and callers size that buffer with `kStatsLineSize`, which is 8192. The comment justifying that number talks about a capture replay with all its keys, the stutters and the limiter's keys coming to about 4.5 KB. That is not the line the simulator actually writes at its longest. The real worst case is a limited run with a display, plus a capture whose machine names are at full length and which carries every latency, plus the page's stutter counts. No test builds that line, so nothing would catch a future group overflowing the buffer and cutting off the tail.

I'll keep the buffer size as it is and make the claim checkable. I'll rewrite the comment to name the real worst case and its size of about 2.8 KB, with room to spare for groups to come. I'd rather not shrink the constant to fit tightly, because headroom is the point. A test then builds the worst case. `SimSetup` gets a 1000 Hz redraw, a millisecond clock, a 60 Hz display, a rate limit at 59.94 using hybrid waits placed per frame, and one adaptive and one fixed side. `CaptureFacts` is heap-allocated, and the game, cpu and gpu names are each filled with `kMachineFactSize - 1` characters and a terminator. Every latency gets 100 intervals. The stutter counts use `UINT64_MAX` so the numbers print at their widest, and the right seen count is 7. The file needs `<cstring>` for `memset` and the capture stats header for `CaptureFacts`.

The strongest check is on the end of the line. The text after the last space must be exactly " right_seen_stutters=7". A cut anywhere would break that, and the small, distinct value 7 makes it unambiguous. Beyond that, I'll check that one key from each group appears somewhere in the line: `cpu_percent`, `wake_late_max_us`, `display_latency_p99_ms`, `capture_gpu`, `capture_pc_latency_p99_ms` and `redraw_stutters`. This guards against a group quietly dropping out instead of being truncated.

The second half covers the opposite edge. Setting `displayHz` to 0 and passing no capture facts, with stutter counts whose seen flag is false, should give a line whose stutter tail is exactly "redraw_stutters=1 left_stutters=2 right_stutters=3". That means no seen keys at all, because without a display nothing is seen to stutter. It reuses the same result and buffer, so the test only needs one simulation run.